Filtering the ranking by article range or by numeric codes gives wrong selections. When the article range is numeric, such as 100001 to 100009, the selection formula pads the bounds to the long article width. The tables store article codes without leading blanks, so nothing matches. Short numeric codes (rubro, unidad, vendedor lists) must keep their right-aligned four-character form. A range like 9 to 10 must not be refused as "from greater than to" or lose its padding in the formula. Each kind of code should be written the way the tables actually hold it.

Today every code bound in the selection goes through `platform::codeWidth` with an explicit width. That happens in the `p4` lambda inside `seleccionBase`, in the comma lists of `gruposLista` when a field has `ancho > 0`, and in the `UnidadEquiv` clause. Width 4 is right for rubros, marcas, unidades and vendedores, because those columns hold numbers right-aligned in four characters. Width 25 is used for `ARTICULO_DESDE`/`ARTICULO_HASTA`. That is the wrong treatment: article codes sit in the tables without leading blanks, so a padded literal never equals `{VT_Corvax.IDARTICULO}`, and trailing blanks do not matter in the comparison anyway.

I want one small function that decides the form from the width. Width 4 keeps `platform::codeWidth(codigo, 4)`. Anything else, which today means the article width of 25, goes through the one-argument `codeWidth`, which should give the plain code. I still need to confirm that the one-argument form really trims rather than pads to some default. All the places that fit a code to a width then call this one function. The other route would be to special-case 25 at the article call site only. That would leave the comma-list path in `gruposLista` free to pad article codes the old way whenever its field table carries width 25, and one function keeps the rule in a single place.

Fixing the width alone is not enough, because the range builder downstream discards the padding I want to keep. `revisarRango` compares trimmed bounds, so "9" against "10" compares as text and is refused as "desde mayor". `pieza` writes the trimmed bound into the literal, so `'   9'` would come out as `'9'`. The range code therefore has to carry each bound both trimmed and as held. It should test emptiness and parse dates and numbers on the trimmed form. It should compare text bounds with their leading blanks but without trailing blanks, and write the held form into text literals and LIKE patterns. Dates and doubles keep using the trimmed value.

While I am in `seleccionBase`, the items are built with brace initialisation of `FiltroSeleccion`, which depends on the order of its members. I will replace that with a small `rangoTexto` helper that sets `Desde`, `Hasta` and `Campo` by name and leaves the other members at their defaults. That way the item list does not silently break if the struct gains or reorders fields. This covers the rubro, marca, article, provincia and zona items. Provincia and zona are not codes, so they keep `campoRecortado` unchanged.

Edge cases I need to respect. The marca item uses the same value for both bounds, and the existing `marca_exacta` expectation with 'M1' must still hold. The article item is still skipped when `ARTICULO_DESDE` contains a comma. An empty bound must still drop its half of the condition. Because emptiness is still tested on the trimmed form, a box filled only with blanks stays empty. Non-numeric article codes like 'A1'..'A9' must come out unchanged.

The tests should pin down three things. A rubro range 9 to 10 must produce `'   9'` and `'  10'` and not be refused. A numeric article range 100001 to 100009 must produce unpadded literals against `{VT_Corvax.IDARTICULO}`. A vendedor list "7, 12" must produce `'   7'` and `'  12'` joined with `or`. The existing article, marca and zona/provincia rows should keep passing as they are.